When a screenshot is filed both on its own and inside the archive, the mail destination sends a copy of the archive without the screenshot. If that copy cannot be written, for example because the disk is full, the whole hand-off fails as unreachable and nothing is mailed. The mail should still go out, without the archive, and its text should say why the archive was left out.

In MailDestination::handOver, when the archive holds the screenshot and the mail would fit once the duplicate is stripped, copyArchiveWithout writes a trimmed copy. If that write fails, the function returns HandOffResult::unreachable(copyProblem). A local write failure, such as a full disk, then blocks a mail that the helpdesk could receive. That is the wrong outcome. Sending the full archive instead would carry the screenshot twice, so the better fallback is to drop the archive. On failure I still register the copy path with copyRemoved, which probably clears away any half-written file. I set archiveWhy to say the copy "could not be written" and include copyProblem, then move contents to next(contents).

The later size check must then run only while contents is still Everything. Otherwise it could overwrite archiveWhy with overBound and step past the archive a second time. The test blocks the copy by putting a directory where the copy should go, and uses a bound large enough that the stripped archive would have fit. The mail must be handed over without the archive, keep the picture, and its text must say "could not be written". The new reason text mentions the screenshot, so the existing check has to look for "and without the screenshot" rather than just "screenshot".